If someone deletes the whole bill journal and its head from the data outside the program, the next open quietly rebuilds the chain over the stored bills. The tampering is then hidden instead of reported. The rebuild should happen only for data that was just upgraded to the journal's version. For anything else, the check should name the bills that were added outside the program.

Two smaller problems need fixing as well. A posting whose journal write fails gives the user no message. A journal entry with an unknown bill type is reported as an unknown record format.

Today the schema decides that the chain is unbuilt when JournalHead is empty and any bill table has rows. BuildJournalChain then rebuilds whenever ReadHead finds no head. This cannot tell an older file that was just upgraded apart from a file whose BillJournal and JournalHead were wiped by hand. In both cases the store rebuilds a clean chain, so CheckJournal has nothing left to report. The state of the data alone cannot separate the two cases. The upgrade itself has to leave a mark.

My plan is for the upgrade step that creates JournalHead to insert a head with Seq -1 when none exists. Freshly created schemas run the same steps, so they then need that head deleted again: new data starts with no head and an empty chain. kJournalUnbuilt becomes a count of heads with Seq below zero, and the server path should read any non-zero count as unbuilt. In BuildJournalChain, I commit and do nothing when there is no head or its seq is zero or more. When the seq is negative, I delete the marker head and rebuild the chain inside the same transaction. If the build is cut short, the marker survives and the next open builds again.

The rebuild loop should not go through AppendToJournal any more. I split the real work into a local AppendEntry, which the build calls directly. The build then does not honour the bench skip flag, and it reports through its own fail() path. AppendToJournal keeps the skip check. When the append fails, it now tells the user with DatabaseFailureText, built from the store's error code and message. It stays silent when store.Conflict() is true, because that attempt, which met another workstation, is run again. This matches how a failed read or write of the posting itself is reported.

In CheckJournal, a non-empty unknownKind currently produces the version message. It should instead name the unknown bill type, and keep the format message for a version other than 1. Tests should pin down two things. First, deleting both BillJournal and JournalHead leaves the first stored bill, "JH-A", reported as added outside the program. Second, an upgraded older file still has its chain built in date order when it is opened.